Converting a loaded property list into an Apple Event descriptor quietly drops more than it should. When memory runs out while converting an element inside an array or dictionary, the element is left out and the command reports success with a shorter tree. If CoreFoundation's apply function stops early, the caller never finds out. A small plist file that shares the same container many times can also expand exponentially and run the process out of memory. Conversion should fail whenever the result would be incomplete. Its expansion should be bounded by the size of the input. Out-of-memory errors should come back as a status and should not abort the process.

Today the conversion keeps a thread-local `Nesting` holding a depth and an `overflow` flag. The appliers, `AppendListItem` and `AddRecordField`, catch everything, because CoreFoundation must never see an exception. An `int32_t` status goes to `NoteDroppedFailure`, which only remembers `errOSAStackOverflow`. Everything else, `memFullErr` and `std::bad_alloc` included, is treated as "this element fails, leave it out". After the apply call, `ThrowIfNestedTooDeep` rethrows only the overflow case. So running out of memory deep in a tree produces a truncated but successful result. Nothing checks that the apply function offered every element either.

I'll widen the flag into a general "fatal" slot. It becomes a status or a static message pointer, so storing it never allocates, which matters when the failure is itself no memory. A helper called from the catch blocks rethrows the current exception and classifies it. It keeps `errOSAStackOverflow` and `memFullErr`, turns `bad_alloc` into `memFullErr`, and keeps the budget message by pointer identity. Anything else is still dropped. `DepthGuard` then no longer needs to set the flag itself, because its throw is caught and kept by the applier. Once something fatal is recorded, the appliers skip the remaining elements. Converting them is wasted work, and with a blown budget or no memory it would only fail again.

For skipped elements, each container counts applier calls in a thread-local counter. A small RAII object saves the enclosing container's count and restores it afterwards, so nested containers don't disturb each other. After the apply call, I first rethrow any kept fatal failure, then compare the count with `CFArrayGetCount` or `CFDictionaryGetCount`. A mismatch throws `coreFoundationUnknownErr`. The appliers increment the counter even when they return early on a fatal failure. The fatal check runs first anyway. An empty container expects zero and passes.

For expansion, a CF tree can share one child in both slots of many arrays, so a few kilobytes can describe billions of values. A depth limit doesn't catch this: thirty levels of sharing stay under any sane depth. I'll add an RAII `ConversionBudget` that takes the input byte count, allows `kBudgetPerInputByte` times that plus `kBudgetFloor` values, and restores the outer setting on destruction. Every `PropertyListToDesc` call spends one unit, and running out throws `kExpansionBudgetExceeded`, which the appliers keep. Without a budget in force the conversion stays unbounded, so other callers are unaffected. Top-level entry (depth 0) still resets the fatal state, now both fields, so a previous failure never leaks into the next call.

Elsewhere, the load command has to keep the raw bytes long enough to size the budget and then release them before converting. The file reader returns data instead of a parsed list for that reason. Commands and the CLI `main` should turn `std::bad_alloc` into `memFullErr` or an error line instead of aborting. Store's UTF-8 string creation returning null should also count as no memory, not as empty text.

Tests should inject `memFullErr` into each `AECreateDesc`, `AEPutDesc`, `AECreateList` and `AEPutParamDesc` call in turn and expect `memFullErr` every time. A non-fatal injected error should still drop just one element. Making `CFArrayApplyFunction` and `CFDictionaryApplyFunction` skip elements should give `coreFoundationUnknownErr`, while an empty array converts fine. A thirty-level shared-pair bomb should fail quickly on the budget, and a later ordinary conversion should succeed with no state left behind.